While the agent works on a Telegram message, the chat shows no sign that anything is happening until the reply arrives. Long turns look like the bot has ignored the message. The chat should show "typing…" from the start of a turn until it ends. A failing typing request must not disturb the turn or its reply, and should be logged only once rather than flooding the log.

Today Telegram::handle builds a ChatApprover and calls kernel_.HandleWithApprover directly. Nothing is sent to the chat until the reply, and Telegram drops the "typing" action after a few seconds. So one sendChatAction is not enough. It has to be repeated while the turn runs and stop exactly when HandleWithApprover returns. I plan a scoped ChatTyping object in channel/chat_typing.h whose lifetime is the turn. It lives inside a lambda so it is destroyed before the reply and grace handling run. Keeping the repeat logic out of the worker loop and the approvals code keeps handle simple.

The repeat period becomes a TelegramOptions field, typing_interval, defaulting to kTypingInterval, so tests can set it to a millisecond. Failures are only logged. An std::atomic<bool> typing_failure_logged_ on Telegram makes the log line appear once across turns, and it is atomic because the typing threads touch it. Tests should check that typing is sent at once and repeated, and that it stops with the turn, allowing at most one in-flight action. They should check that a failing action is logged exactly once, with the chat id and without the token, while the reply still arrives.